Error boxes show the user the whole text of an error, including the chain of C++ function signatures that the code appends as it passes the error along, such as "/void LwPluginFuncZyvra::SubSendRecv(LwCmdPackUnpack&, LwCmdPackUnpack&)". Users cannot make sense of that part, and it crowds out the message that matters, for example "CANCELED". The error box should show only the readable words on each line, keeping any lines that follow the chain. The full text, chain included, should still go to standard error so that developers can diagnose the failure.

Today `ShowErrorBox` probably puts the message into the box unchanged. Error texts are built by appending "/" plus a function signature at each level, like "Invalid Tag Name:vra <> i0/void LwCmdPackUnpack::CloseCmdIndex(int32_t)/void LwCmdPackUnpack::CloseCmd()". The client tests still expect that full chain in the error text, so I don't want to strip it where errors are thrown or built. The chain is diagnostic information. The right place to drop it is at display time in the error box, and that same place can write the original to stderr.

The stripping has to be careful. Cutting at the first "/" would wreck paths like "C:/data/a.xml" and "C:/out/_index.xmlsrs.", so I have to recognise a slash that starts a signature. That looks like "/void …(…)", possibly with a calling convention as in "void __cdecl". The cut must also be per line, not to the end of the message. A message such as "Image 2 of 3:\nNo reply from ZYVRA-IMAGE/void …(…)\nImage 1 is saved with …" has to keep its first line and its last line, dropping only the chain on the middle one. Several chained signatures on one line all go. If the message is nothing but a chain, as in "/void LwPluginFuncZyvra::UpdateAll()", removing it would leave an empty box, so in that case I show the text whole. Whether other return types than void ever appear in the chains still needs a look at where the signatures are appended.

The test should run each case through `ShowErrorBox` with the box closed automatically by `BoxCloser`, capturing stderr. It checks two things: the box text equals exactly the expected words, and when something was stripped, stderr contains the full original message. The application test for a cancelled retry should then find "\nCANCELED\n" in the box and no "LwPluginFuncZyvra::" in it.